Two things in the main window do nothing today. The contact list never gets filled. The contact grid's column layout is neither restored at start nor saved later. The alarm commands on the menus and tray also do nothing. Contacts should show up and keep their column layout between sessions. The alarm commands should work. While the alarm list is open, the main window should stay guarded the same way it is for other modal interactions.

Right now the main frame builds ContactsModule with only a parent pointer. The module therefore has no access to the host or the stores, which it needs to load contacts. MainWindowServices holds only the Notes module, and its fillContactList, loadGridColumns and saveGridColumns are empty bodies. So the hooks other code calls to refresh contacts or persist the grid silently do nothing. I'll pass *m_host and *m_stores to ContactsModule and hand it to the services with a new attachContacts, the same way attachNotes works. The service methods then forward to the module and do nothing if no module is attached. That keeps the services as the single entry point and avoids a second way for callers to reach the module directly. The grid columns go to velinpad2.ini in the config folder.

For alarms, I'll create an AlarmCommands object in wireCommands, after the tray menu is set. It gets the stores and wires itself into the MainMenus. Its opened and closed signals map to SetGuard(true) and SetGuard(false), so the window is guarded while the alarm list is up. The frame header needs the pointer and an accessor for it. Tests should check three things: fillContactList and the column calls do nothing before attachContacts and forward after it, the column layout round-trips through the ini path, and opening and closing the alarm list toggles the guard.